Facts about each soil model are spread across parallel tables and hard-coded indices: the interface class table, the "Cem Silt" special case, the error-report labels, and the p-y computation routines. Adding or reordering a model risks these drifting apart. Each model's properties, including its p-y routine, should be declared in one place, so the set of models stays consistent and is easier to extend.

Right now fn_Soil_Class relies on a hand-kept array, kClassByIndex, that has to follow the order of the code table. It also hard-codes kCemSilt = 15 for the one model whose class depends on strength. The runtime-error report reads Soil_Model_Codes directly. The p-y compute routines, Compute_py_Soft_Clay and Compute_py_Soft_Clay_J, are plain functions, and the dispatch presumably maps indices to them somewhere else. I'm moving per-model data into a Soil_Model record, with soil_class and class_by_strength, reached through Soil_Model_Of and Soil_Model_Label. For the p-y side, each model file exports a PY_Curve_Kind constant that wraps its compute function. The soft-clay file gets kSoft_Clay_Curve and kSoft_Clay_J_Curve, and the user p-y and elastic subgrade files get their own. I'm using extern const at namespace scope so the model table can link to them without the dispatcher knowing each function name.

The remaining soil files probably need the same treatment, and the model table and dispatch still need a look so they reference these kinds. The Soil_Class enum moves into input/soil_models.h. Tests should pin down fn_Soil_Class for every index. That includes out-of-range indices returning Soil_Class_None, and Cem Silt returning cohesive only when c > 0. They should also check that each model dispatches to the same p-y routine as before.